Today the only way to load a Sea & Sun cast (*.TOB) is to type its path or pick it in the file dialog after pressing Load. Users want two shortcuts: open a cast by dropping its file onto the main window from a file manager, and open one by naming it on the command line. Either should load exactly as if the path had been typed and the dialog cancelled. Dropping several files at once should explain that only one cast loads at a time. A drop must not leave the file manager waiting while the cast loads.

The window loads a cast only through load_clicked. As far as I can tell, it shows the file dialog via dialog_show, which always calls CD->show, and if the dialog comes back empty it probably falls back to whatever is in tx_ss_file. That fallback is the path I want to reuse: put the path in tx_ss_file, make the dialog look cancelled, and run the normal load. This keeps parsing, error boxes and the loading_ state in one place instead of adding a second load route.

To make the dialog look cancelled without opening it, I'll add a one-shot dialog_cancelled_ flag on Form1. dialog_show reads and clears it with std::exchange. If it was set, it calls a new FileDialog::cancel, which records the mode and clears the file name. Otherwise it shows the dialog as before. Clearing the flag as it is read matters: the next real press of Load must show the dialog again. I still need to check that load_clicked always reaches dialog_show once the flag is set. If it returned early, a stale flag would swallow a later dialog. open_cast also returns at once while loading_ is true, so a load never starts inside another.

For drops, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. A small helper accepts only data whose URLs are all local files and not empty. dragEnterEvent also refuses while a load runs, and dropEvent checks both again, because state can change between enter and drop. The drop is accepted at once, and the work is deferred with QTimer::singleShot(0, ...). Otherwise a load or a modal error box would run inside the drop handler, and the file manager would be stuck waiting for the drag to end. The same applies to the "one cast at a time" message for several files: it goes through show_error_ on the next turn of the event loop, and nothing is loaded.

The command line reuses the same entry point. open_cast_later skips an empty path and otherwise defers open_cast, so main can call it right after window.show(). The cast then loads once the window is on screen, not before the event loop starts. That needs a helper elsewhere to pick the cast argument from QApplication::arguments(). While I'm in main, the file dialog and profile window should share one user settings file, so the dialog can remember its folders.

Tests should check the following. Dropping one local file loads it without calling the dialog runner. The next Load click calls the runner again. Dropping two files shows the message and loads nothing. Non-local URLs are refused at drag enter. A drop or open_cast during a load does nothing. A command-line path loads only after the event loop turns, and an empty one loads nothing.